Tests and tools reach straight into MainWindow's public data members: its configuration directory, its generated form, its status timer, its first-activation flag and its receive string. That ties them to the window's internals. Tests should instead go through read-only accessors, so the window can keep its state private and change it without breaking them.

Right now this test fixture builds the settings file path from w->ConfigDir. It also hands w->ui->ButtonSend to CurSendBuffer. Both are public members of MainWindow, so any test can read or overwrite window state it has no business touching. The other fixtures, the flood benchmark and the lag tool do the same thing with ui, TimerConnectionStatus, FirstActivate and RxString. I want those members private and each one reached through a narrow accessor: configDir(), form(), timerConnectionStatus(), firstActivate() and rxString(). The one test that really does need to point the window at a temporary home gets setConfigDir(). I'm not turning MainWindow into a friend of the tests, because that would keep the coupling and just hide it.

Every caller has to move in the same change, or the build breaks once the members go private. I also have to check that MainWindow's own code still compiles with the renamed access. form() should return the same Ui pointer, so widget lookups behave exactly as they do now. No behaviour changes, so the existing tests passing with only their member access changed is what pins this down.